Checking and clearing the floating-point exception flags once per converted point is slow on MinGW-w64. The C library's routines query the processor on every call, and under a hypervisor that costs far more than the conversion itself. The flag handling should be cheap, and it must behave exactly as before.

Today ClearFloatingPointFlags and ThrowOnFloatingPointFlags go through std::fetestexcept and std::feclearexcept, and so does the strtold-based coordinate conversion, which brackets the parse to clear only the flags it raised. MinGW-w64's versions run CPUID on each call to find out whether SSE exists. Under a virtual machine, or Windows with virtualization-based security, that traps to the hypervisor and costs microseconds. I'll read the flags directly: the x87 status word through fnstsw, OR'd with MXCSR through _mm_getcsr. Both units keep the flags in the same low six bits, in FE_ order, and I'll pin that with a static_assert. Clearing MXCSR is a simple read-modify-write of the flag bits, which leaves the masks alone. The x87 status word can only be rewritten through fnstenv/fldenv, which is costly, so I do that only when a requested bit is actually set.

I'll declare a masked test function and a masked clear function in the header, because the conversion code needs arbitrary masks, not just kTrapped. The 28-byte environment layout also deserves a static_assert. For testing, I'll raise each exception in the x87 unit and in the SSE unit, then check three things: my raised set equals fetestexcept's, clearing one flag leaves exactly the others raised, and the SSE mask bits are unchanged.